The benchmark and test code builds the same flat, slightly sloped grid mesh in more than one place. The loader benchmark engine builds one inline for each object. The pack-parsing benchmark has its own copy. The two loader test fixtures each carry an identical raw-scene loading helper. These copies can drift apart. I want each piece in one shared place, so that later benchmarks and tests reuse it instead of copying it again.

Inside the loop that writes each object's pack, CBenchEngine builds a CMeshBuilder named "Mat"+id by hand. It adds (kCellsX+1)×(kCellsZ+1) vertices. Each vertex has height 0.01·x·z, an up normal, and texcoords normalised by the cell counts. It then adds facing quads through an index lambda. MakeGrid in the pack-parsing benchmark is the same loop, except it is square (one cell count) and named "Pebbles". I plan a shared MakeGridMesh(material name, cellsX, cellsZ) helper in a small header. It takes separate X and Z counts, so it covers the rectangular kCellsX/kCellsZ case here and also the 64×64 "Pebbles" grid. I prefer this to lifting MakeGrid out as it is, because that version only handles square grids.

The helper has to keep the vertex order, positions, texcoords, the 0.01 slope and the quad winding exactly as they are now. Otherwise benchmark numbers and pack contents would shift. The texcoord division should stay floating-point, as in the inline vertex loop. Each call site needs the new include. In the same pass I am moving the identical LoadRaw from MeshLoaderTest and SceneLoaderTest into CLoaderTest, keeping the "Raw.SSS" default. Existing loader tests, plus a quick check that the benchmarks still build and run, should be enough.